Today, when the serial port can't be opened, the user sees only the port's raw message, such as "Unable to open com port (win error code: 2)". There is no hint whether the device is missing, busy, lacks permission or simply isn't answering. After the cable drops, the app never tries the handset again. Writing also silently loses the extra lines (Zusatz1, Zusatz2) that the handset doesn't keep. The wanted outcome: German messages that say what happened and what to do, with the raw text kept underneath; an automatic recheck after a dropped link; a warning before data is lost; and clearer status texts after save, load, write and delete.

This file builds the UI text table through an X-macro list. Each entry names an id, an ini section, a key and a German default. The list currently ends at the Neuereintrag dialog, so any new message the rest of the program wants to show needs an entry here first. Otherwise there is no TextId to ask LanguageFile for and no default to fall back on. The reconnect path in the handset search code already refers to Statusleiste_Verbindungpruefen, Statusleiste_Verbindungwieder and Fehler_Handyantwortetnicht, so those ids have to exist.

The reason for the change is the error reporting. A failed open surfaces the port's own sentence, and the tests now expect a German sentence first ("Der Anschluss … ist nicht vorhanden.") with the raw line after a blank line or a newline. So I need one text per failure kind: no permission, port busy, path missing, no device behind the port, generic open failure, settings refused, line broken, and handset not answering. Each takes %1 for the port name where it makes sense. The permission text points to the dialout group, and the missing-port text points to "Optionen". Mapping an OS error to one of these ids probably belongs with the port or error code, and that still needs a look when I wire it up.

I add the entries to the existing macro instead of writing the strings inline where they're used. That way they stay translatable through the same language file as everything else, and the enum, section and key come from one definition. Sections "Statusleiste", "Fehler" and "Zusatzzeilen" follow the existing naming style. Keys avoid umlauts (Eintraege, Handygeloescht, Oeffnen), while the defaults use proper German.

On placeholders: the count texts are split into EinEintrag ("1 Eintrag") and Eintraege ("%1 Einträge") so the singular reads correctly. Gespeichert and Geladen take two arguments, Geschrieben and Entfernt take one. The Zusatzzeilen question uses %1, %2 and %3, where %3 is probably the caption of the save button, so the hint names the real control. Callers must fill every placeholder or a literal %n will show. I'll need to check each call site against the argument counts. Long strings are split across adjacent literals with a trailing backslash, and I have to make sure every line but the last keeps its continuation, or the macro breaks.

Other places must change with this. The open and exchange paths need to throw Q7Error with these texts. Whatever owns an operation should call reconnectHandset before acting when the port reports lineFailed. The write path needs to count entries carrying extra lines and ask, with Zusatzzeilen_Frage and Zusatzzeilen_Caption, or warn in non-interactive use with Zusatzzeilen_Warnung. The status bar needs to use the new completion texts. Any shipped language files may want the new keys, though the defaults cover a missing key.

Tests should pin down that the first-start message box begins with "Der Anschluss " and ends with the raw "Unable to open com port (win error code: 2)" after a blank line. They should also check that the command-line tool prints the German line first and the raw text on the second line, and that a second run succeeds after the handset went away and came back on the same link. A test of the write warning, covering both declining and accepting, would be worth adding too.